In the string grid, a merged area can lose its base row to a hidden row while some of its rows stay shown. When that happens, the cells still shown do not behave as the area. Reading, painting or editing them uses the first shown cell's own text, not the area's text. An edit made there is lost, or lands in the wrong cell, once the rows come back. The shown part should read and write the area's text wherever that text is kept. Separately, grids that have never merged anything should not pay for looking at merged areas on every structure change.

Today TBaseGrid::GetCellEx and SetCellEx resolve a cell to its base or text cell. They then read and write TStringGrid's storage at that position. The string grid's CutRowMerges keeps an area's text in its hidden base row and notes the area in the hidden rows. The shown remainder is merged again from its first shown cell, which holds its own unrelated text. GetEditText and SetEditText go through TBaseGrid the same way. So painting, Cells access and the inplace editor all see that own text and overwrite it. The area's real text waits untouched in the hidden row.

I want the base grid to ask before it touches storage. I'll add two protected virtual hooks, ReadAreaTextAside and WriteAreaTextAside, that return false when a cell's text is its own. GetCellEx and SetCellEx consult them, so every caller routed through those paths gets the area's text. I also considered overriding GetCellEx in the string grid alone. That would split the display hooks (GetDisplText, the wide-text event) from the redirect, and the edit path would need its own copy anyway. The hooks cost a lookup on every cell access, so I'll guard them with an AreaTextsAside flag. The string grid sets it when CutRowMerges first keeps an area aside, and grids that never do this pay nothing. A public StoredAreaText gives the raw stored text of an area's base cell, without display hooks, for code that needs what is really stored.

For the string grid, AreaBaseAside must refuse anything it cannot vouch for. That covers a non-base cell, a record not in FAreaNoteRecords, and a row above with no notes. It also covers an area whose span no longer matches what the note says should be shown, meaning someone split or re-merged it since. In those cases the cell falls back to its own text. When SetEditText writes aside, it still calls TCustomGrid::SetEditText, so the edit machinery runs without TBaseGrid storing the value a second time.

The second need is a MergesHeld flag. It lets structure changes skip their scan of merged areas when nothing was ever merged. It has to turn true on every path that creates a span: MergeCells, and TCellProperties::SetCellSpanX and SetCellSpanY with a value above 0. The setters therefore move out of line to reach the owner grid, which may be null. Assign must call the setters instead of copying the fields, or a copied spanned record would go unnoticed. SetHasCellProps(false) clears the flag, since the grid then holds no records. The flag only needs to err towards true.

Tests should cover hiding rows that include an area's base row. Reading Cells and the edit text at the first shown cell should return the area's text. Writing there should land in the hidden row and survive showing the rows again. After the remainder is split or re-merged, the cell should use its own text again. MergesHeld should be false on a fresh grid, true after MergeCells or after assigning a record with a span, and false again once the grid is emptied.